The "Coordinates" drawing page works, but its logic is hard to check. Which bytes each "Send" writes for a given shape, mode and fill can only be tested by driving the widgets. Which options become usable, and which parameter frame shows, after each click is spread over separate option handlers and is documented nowhere. I want the command choice testable without a panel, the enable/show behaviour readable in one place, and the header to describe every control and what it sends. What the user sees and what goes on the wire must not change.

Right now each option handler on DrawingPanel enables, disables, shows and hides controls in its own way. Each "Send" reads its fields through readBytes, which returns the bytes in order, or nothing after it has already told the user which fields are wrong. The handler then builds the message from the protocol helpers itself. So the mapping from shape, mode and fill to DrawLineRect, ClearLineRect, DrawCircle, ClearCircle or DrawPixel lives inside widget code. The panel test has to click options and type into fields to check every byte sequence, and it ends up with separate byte tests for the line/rectangle, pixel and circle frames.

I'll split the decision out. A pure drawing::drawingCommand, in its own header, takes the selection and the field bytes and returns what to write. The panel turns into a view. Its shape(), mode() and fill() read the radio buttons when a Send runs, so the panel still keeps no copy of them. A single send(shape, fields) checks the fields, names the bad ones in one message box or writes the command. The cpp then probably no longer needs ByteFieldParser.h or protocol/Messages.h directly, because that work moves behind the new header. I could keep readBytes and give each Send handler its own switch. That would leave the choice testable only through widgets, which is the very problem I'm fixing.

For the options I'll use a constant rule table, kOptionRules. Each row maps an option's object name to eight flags: Enabled for "Empty", "Filled", "Reverse", "Draw", "Clear" and Visible for Frame5, Frame35, Frame39. applyOptionRule looks the row up and applies it. Keep leaves a flag alone. OnIfRect enables only while "Rectangle" is checked and otherwise leaves the flag as it is; it never disables. That matters because "Draw" and "Clear" must not enable "Empty" and "Filled" under "Line" or "Circle" when they are already greyed. A table row can be read against the new control table in the header, which seven handler bodies cannot. If an option name has no row, the function simply returns.

The edge cases have to survive unchanged. No rule touches a selection, and a disabled radio button keeps its check. So "Rectangle", "Reverse", "Line" leaves "Reverse" selected, and the line Send must then write nothing. Circle with "Reverse" writes nothing as well. Reversed rectangles send ff = 03, outline 01, filled 02, a plain line 00. Pixel still writes DrawPixel 0A 01 and then X Y as a second write. The six line and pixel fields keep their key filter: Backspace or any other non-digit resets the field to "0", and only the other characters also raise "Illegal Character". The circle fields accept any text and are checked at Send time. Every coordinate must be a whole number from 0 to 255, or nothing at all is written.

Tests follow the split. A separate drawing-command test owns the byte choice for every shape, mode and fill combination, including the cases that write nothing. The panel test keeps the user-visible parts: the flags and frames after each click, the click sequences, one data-driven case showing that each Send reads its own frame's fields, the refusal box, silence when the port is closed, the key filter through real key events, and layout at several font sizes. Its setup moves onto a shared PanelFixture, and typeKeys moves into a shared KeyInput helper.

While touching headers I'll also document the neighbouring Pattern frame's controls in the same tabular style, so the pages read consistently.